When a video file's container lists a frame or two that never decodes, such as a damaged frame or one left by an edit list, an encode of the range to the source's end fails today. It reports that only part of the frames arrived, even though the encoder reached the file's real end. Such an encode should finish and produce a complete, DVD-legal stream, with a short note saying how many listed frames did not decode. A source that was cut or rewritten during the encode must still fail.

WholeRange compares the frame count a pass delivered against encodeEnd minus encodeFirst. Anything short goes straight to Fail, with the count and the range. For a range that runs to the end of a video file, that count comes from the container. If one packet's data is garbage, the decoder drops that frame and the pass delivers one frame fewer. Nothing is wrong with the output, but the whole job fails.

The tolerance has to be narrow. I allow a shortfall only under these conditions: the source is a retimed video file rather than a script, something did arrive, the planned end reaches m_Source.frames, and the missing count is at most 2 plus one percent of the wanted count. A larger gap still means something really failed. I also need to rule out a file that was truncated or replaced mid-encode, which can look the same. Prepare already builds FileIdentity(p.sourcePath) for the analysis header, so I keep that value in a new m_SourceIdentity and compare it with a fresh FileIdentity at check time. Size or time changes keep the hard failure. WholeRange probably runs once per pass, so the note is said only once, guarded by m_ShortEndNoted. Its text names the missing count, the wanted count, what was counted, and the count that arrived.

For the test I make a two-second 29.97 mjpeg MP4 and zero the data of one packet with dd, then confirm ReadSourceFacts still reports 60 frames. I encode it with both the one-pass and the two-part method. The output should exist, and the encoder's output should contain the note "1 of the 60 frames … do not decode". The stream should report DVD-compliant with a duration of about 60 frames, and it should author as NTSC.